Every database read in the user-task code, and in the rest of the service's stores and handlers, compiles its SQL again on each call. Loading one task runs several queries, and some run once per step, so a busy task list spends time preparing the same statements again and again. I want repeated queries to reuse what was already prepared on the connection. Results must not change: a task, its steps, its examples and its counters must load exactly as they do today, even when queries are nested or leave rows unread.

Right now each helper in this file builds a fresh SQLite::Statement on the connection it is given. That covers examplesOf, stepsOf, integerOf and UserTask::load. Each one binds its parameters, steps through rows and lets the statement be destroyed at the end of the scope. The SQL text is fixed, apart from integerOf, whose callers pass it in, so the same text gets compiled every time a task is loaded. stepsOf runs once per task, and the task board probably loads every task on a page. That adds up to a lot of repeated preparation for statements that never change.

I plan to route all of these through a single wrapper in the store layer, PreparedStatement. It is built from the connection and the SQL, and its operator-> hands back the underlying statement. Keeping the SQLite::Statement interface behind the arrow means every call site stays the same apart from the constructor and the switch from dot to arrow. The binding, stepping and column reads do not change shape, so the risk of altering a query by accident stays low. I considered adding a cache to each function by hand, for example a static statement per function. I rejected it because a statement belongs to one connection, and a function-local static would tie it to whichever connection came first. Putting the reuse in one place, keyed by connection and SQL text, is the cleaner choice. The other stores and handlers (settings, task board, task progress, user registration) move to the same wrapper at the same time. TaskBoard::taskCount stops using execAndGet, so it goes through the wrapper as well.

The wrapper has to guarantee a few things, and this file exercises all of them. First, lifetime. UserTask::load keeps its own query open while it calls stepsOf. stepsOf holds its statement while it builds steps, and probably calls examplesOf. The texts differ, but nothing stops two live uses of the same text, so a statement that is in use must never be handed out twice. The wrapper needs to give out a fresh one or a second copy in that case.

Second, reset. integerOf and load both return after a single executeStep without draining the result. When the scope ends, the wrapper must reset the statement so the next user starts from the first row.

Third, stale bindings. integerOf binds the third parameter only when day is present. If a reused statement kept its old bindings, a call without a day could quietly pick up the previous caller's value. So bindings must be cleared on release, not just reset.

I also need to check that every caller of integerOf really passes a small, fixed set of SQL strings. If any string were built dynamically, the cache would grow without bound. A scan of those call sites should settle this. The includes change too: this file stops pulling in the SQLiteCpp statement header directly and includes the store wrapper instead.

Tests should pin down behaviour, not speed. Loading the same task twice in a row must give identical steps, states and examples. The second load must not be affected by the first leaving rows unread. A count query run with a day, then without one, must return the unbounded result the second time. A nested load, task then steps then examples, must still give each step its own examples. A task that is absent or inactive must still load as nothing after an earlier successful load has reused the same statement.